The inverter's pixel loop runs slower than it should on large images. It inverts the three colour channels through a lookup table and passes alpha through, but the hot loop still costs more memory operations per pixel than it needs to. The output has to stay exactly the same, alpha included, for every pixel count, odd counts too. Only the throughput of the inner loop should improve.

Right now Inverter::Run reads each pixel as a uint32, pulls the low three bytes through invertTable, and writes four separate bytes to the destination. It relies on the compiler fusing those byte stores and on a #pragma GCC unroll 4 to overlap loads between neighbouring pixels. Each pixel still gets its own load and its own store, and the reads are capped at 32 bits. I want to handle two pixels per step instead. I read eight bytes with memcpy into a uint64, take the six colour bytes through the table, OR them back together at their bit positions, keep both alpha bytes with the mask 0xff000000ff000000, and write everything back with a single 64-bit memcpy. Using memcpy avoids alignment and aliasing trouble, and compilers turn it into a plain move. I looked at streaming stores as well, but the cached stores were faster, so I'm leaving them as they are and saying so in the comment. The existing static_assert on little-endian order still holds, because the shifts assume x86 byte positions.

The main edge case is an odd pixel count. The pair loop stops at pairsEnd, which is pixels with its low bit cleared, times four bytes. Any leftover pixel is finished with the same per-byte code as before, and its alpha is copied unchanged. A count of zero gives an empty loop and no tail. Since the source pointer now advances in bytes, it is uint8 instead of uint32.

A test should compare the output with the per-pixel definition: 255 minus each colour channel, alpha unchanged. It should cover even, odd and single-pixel images, and use distinct alpha values so the mask can't mix pixels up.